The viewer sends everything it prints on standard output, which is import and paint traces, into "tarsin.log". That file is truncated at start-up and then grows with no limit for as long as the program runs. A long session with heavy tracing can therefore fill the disk. The log should stay bounded in size while still catching the traces, and the terminal should still be told when the log cannot be created.

Right now main opens a plain std::ofstream on "tarsin.log" with trunc. When it opens, std::cout's buffer is swapped for the file's and the old buffer is kept in sortieTerminal. When it fails, a message goes to std::cerr and output stays on the terminal. At exit, cout is flushed, the original buffer is put back, and the file is closed. Nothing limits how much gets written. I don't want to patch this inside main, because the other executables probably need the same bounded log. So I'm moving the policy into a shared streambuf in fichiers/journal.h. ouvrirJournal(std::cerr) returns a std::unique_ptr<TamponJournal>, or null on failure, and reports the failure on the stream it is given. That replaces the inline message.

main then only swaps cout onto journal.get() when the pointer is non-null. At shutdown it keeps the same order: flush cout, restore sortieTerminal, and only then reset the buffer. That way cout never points at a destroyed streambuf, even though the window writes its last traces during destruction. Tests should pin down that the file never goes past its bound during a long write, that creation failure reports on the given stream and returns null, and that output written just before reset reaches the file.